When the program runs without its data archive, it prints "File <data.dat> is corrupt or missing." and then exits with status 0, the same as a finished run. Scripts and callers cannot tell an abandoned run from a successful one. That run should exit with a distinct, documented non-zero status.

Right now the end-to-end test for a missing archive expects exit code 0. It links the run files without the archive and starts the program with arguments like s0, p0, x640, y480. It then checks the corrupt-or-missing message on stderr and checks that glimmerfen_results.txt is not written. The zero code is the problem: a wrapper that only looks at the status sees success.

I want the abandoned-run status defined once, in a shared exit_status.h header as kExitAbandoned. The program and the tests will then use the same value, and the test won't hard-code a number that could drift from the binary. The program's error path for the missing archive still needs to return that value, and I'll probably need to check for other bail-out paths that exit 0 the same way. I'll rename the test to say it expects the abandoned status. The message check and the check that no results file exists stay the same, so the test pins all three: exact status, message text, and no output file.